In the list dialog (TFLista), the code search box accepts at most 10 digits. Some lists, such as the 2016 SIOPE revenue table, use 11-digit codes, so a user cannot type a whole code to find one exact entry. The box should take as many digits as the longest code in the loaded list, and still accept digits only. The dialog is also awkward from the keyboard: the search button has no mnemonic, and the help button has no F1 shortcut and no tooltip. These should be added as well.

Today `edCodigo` has a hard `setMaxLength(10)` and a validator of `[0-9]{0,10}`. Both cap input at 10 characters whatever list is open. The SIOPE revenue codes are longer than that, so a full code like 41112010000 gets cut short. The filter then matches a prefix and not the single entry the user means. The limit is fixed in the constructor, but code length belongs to the data file. Raising the constant to 11 would just move the problem to the next file with longer codes.

I'll keep the validator to digits only, with no upper bound, and set the max length from the data. `Pesquisar()` already calls `m_lista.carregar(Arquivo)` before it filters. Right after the load, a small helper can walk `m_lista.tabela()`, find the longest `CODIGO` text, and apply it with `setMaxLength`. Edge cases: if the table is not open, or every code is empty, I leave the current length alone and don't shrink it to 0. I only call `setMaxLength` when the value actually changes. This matters because shortening the length can truncate the text already typed, and the helper runs on every search. Before the first load, the box has only QLineEdit's default length cap of 32767, plus the digits-only rule.

The test that types 13 digits and expects 10 has to go. In its place, the test should show the dialog so the list loads, type the 11-digit code, and check that the text is kept and exactly one row matches. It should then press one more digit and check that the text does not change. The existing check that "4x.9" becomes "49" still covers digits-only. For keyboard use, I'll add a mnemonic to "&Pesquisa", and give `btnAjuda` an F1 shortcut plus a tooltip that names it. This matches the other dialogs getting keyboard access at the same time.